The diagnostics and utility tests are split into many tiny cases. The empty-counter check stands alone next to the one-second counter test, and rounding, distances and number formatting sit in two separate Utilities tests. Each case pays for its own setup, and the list is longer than the behaviour it covers. I want these grouped into fewer, clearly named tests that check the same things. The separate test of the debug-reset trackers should go. The display tests are being trimmed the same way, and this file should match.

Today the diagnostics tests build a `TCounter` from `TCounter::Create(1000, 1)` in one case. They check a `CounterLength` of 200 and a ratio of 1.0, tick it until it ends, and confirm it ended once with `Active` at 0 and a ratio of 0.0. A separate case creates a zero-length counter and checks that its length is 0, its ratio is 0.0 and `Manage()` returns 0. Under `TEST(Utilities, ...)` there are also two cases. One covers `Round`, `PointSegmentDistance` and `TriangleLeg`. The other covers `FormatNumber`. Finally, `DebugResetClearsTheTrackers` sets maximums on `FixedRateLogic` and `LogicTime`, calls `DebugReset()`, and expects those maximums cleared and `FPS->minimum` back at 999.

There is no bug here. The problem is the number of cases. The counter cases are two halves of one story: a counter with length ends exactly once, and an empty one never does. The same goes for the utility cases, which are all small pure functions. I'll fold the zero-length counter into the end of the one-second test as a second local named `none`. I'll add a short comment saying that no length means a ratio of zero with no division. The test name becomes `ASecondCounterLastsTwoHundredTicksAndEndsOnceAnEmptyOneNever`. The number-formatting checks move into the rounding test, which becomes `RoundingDistancesAndNumbersAsText`. The display tests are being combined the same way. The pointer-clamping and Alt+Enter checks are joining the full-screen test, and the same-driver check is joining the forced-window test, so this file should follow suit.

For the empty counter, I keep the two assertions that carry the edge case: `GetRatio()` gives 0.0 instead of dividing by zero, and `Manage()` returns 0. I drop the explicit `CounterLength == 0` check. The ratio and `Manage` results are what matter, and a zero length is what the zero argument implies. The one-second assertions stay as they are, including the 200-tick count and the single end. That is still the key property: the counter must end once, not every tick after.

I'm removing `DebugResetClearsTheTrackers` outright, not merging it. It reaches into the tracker internals (`maximum`, `minimum` and the 999 sentinel) through `Game`, which ties the test to how those trackers store state. Whether the reset behaviour is exercised elsewhere, for example through the frame-rate test or the game loop, still needs a look. If it isn't, I'm accepting that loss of coverage on purpose, not by accident.

After the change, the merged tests should still fail on their own if any single behaviour breaks. That includes the rounding of halves (2.5 to 3, −2.5 to −2), the zero-length segment returning the point distance of 5.0, thousands grouping and decimal truncation in `FormatNumber`, and the empty counter's zero ratio. The `ValueList` and `CounterList` tests stay as they are.